When an NLP problem fails in the solver but the entry's own check of the point finds it acceptable (the rescue), the solver's error lines are still printed. A run that ends well then shows "Error:" lines, which confuses users. Errors should appear as errors only when the failure stands. When the rescue succeeds, the solver's text should appear without the error label. A run ended by a stop request should also report that it stopped, not that it finished with an error, even when the stop surfaces as a thrown report.

Today solveNLPEntry calls solver->solve(), and the solver prints its own errors with "Error: " as they happen. Only after that does the entry's rescue get to measure the point. The printed error lines stay on screen even when rescue returns true and the run goes on to finish successfully. Separately, the stopped lambda lives inside the try block. The catch for a thrown string therefore cannot call stopped, and every thrown report ends as "finished with an *error*". That includes a report whose evaluations, such as the statistics' simulations, were ended by a stop request.

I can't suppress the errors after the fact, so the solver has to keep them. I'll have it hold errors when asked, through holdErrors and heldErrors, and switch that on only when the entry has a rescue. Entries without a rescue keep printing as before. After the rescue verdict, a tellHeld helper prints the held texts, prefixed with "Error: " if not rescued and bare if rescued. A heldTold flag makes sure they are printed once. In the catch path they go out unrescued, just before the thrown text. I call tellHeld only after both stopped() checks, so a stopped run returns with the stop message and the held errors stay unprinted.

To do this, I move stopped ahead of the try so the catch can call it first and return quietly on a stop. The solver also needs stopSeen, so that a stopped solve returns 1 silently. Tests should check three cases. A rescued failure prints no "Error:" and ends with "finished successfully". An unrescued failure prints the held texts with "Error: " and then "could not be solved!". A stop during a thrown report prints the stop line and no error line.